The junction summary line reports a bend as "bend of 2 runners" from a fixed string, and takes the runner count from the junction only for N-way junctions. The count should always come from the junction itself, so the line stays true to the input. Both kinds should share one plain format.

Today RunJunction builds the header line from two conditionals on junction.IsBend(). A bend always prints the literal "bend of 2 runners". An N-way junction prints "N-way junction of " and then std::to_string(junction.RunnerCount()) + " runners", with the trailing text moved into the second ternary. For a bend, that second ternary gives an empty string. The result is hard to read, and the bend's count is not taken from the data. If IsBend() can ever be true for a junction whose RunnerCount() is not 2, the summary reports the wrong number. I would have to check the definition of IsBend to rule that out.

I want only the kind word to depend on IsBend(), giving "bend" or "N-way junction". The shared " of ", RunnerCount() and " runners" should then go straight to the stream. That also drops the std::to_string call. For a bend with two runners the text stays exactly "name: bend of 2 runners". A test should check that line for a two-runner bend and check the count for an N-way case.